The manual 変化率・補正率 import menu command is still disabled because it has no selection dialog, unlike the manual 歩掛 import. Users need to run it from the menu, pick the rate records to copy in, and have the result saved like the other master-data imports.

Today RegisterMasterDataCommands registers the manual 歩掛, 単価, 材料単価 and 区画整理 imports through the shared importCommand helper. It deliberately leaves HenkaritsuImportManual unregistered, with a comment saying the selection dialog is missing, so the command stays disabled. The startup test pins that with EXPECT_FALSE. Now that the 変化率・補正率 import dialog exists, I register the command through the same helper, which builds a CMasterImporter on the store and calls CMasterImporter::OnHenkaritsuImportManual, and I drop the stale comment. I don't add a separate handler, because the helper already gives every import the same flow.

A code change made in that dialog can rewrite the dialog's copy of the 歩掛 master. The importer then has to save both masters, or neither when either lock is refused, and the importer tests cover that. In the startup test I flip the expectation to EXPECT_TRUE and update the comment above it, so it says both manual imports now have their dialogs.